Setting one evaluation weight rebuilds every derived table, which makes learning runs that change thousands of weights between two evaluations slow. The parameter code also has to clear the pawn hash itself after a load or reset. I want single-value updates to be cheap, and stale pawn entries still dropped after a load or reset.

Right now `setEvalParameterValue` writes the value and its mirrored white copy, then calls `rebuildEvalDerivedTables`. That call redoes every mirror table and the piece values for a single change. `resetEvalParameters` and `loadEvalParameters` call `clearPawnHashTable` directly, so the parameter code includes the pawn header just for that. A changed value only affects its own mirrored slot, or the search piece values if it is a material parameter. So I split the piece-value part of the rebuild into `refreshPieceValues`. The rebuild still calls it. A single set now updates either the mirrored slot or, for one of the ten material arrays matched by `isMaterialParameter`, the piece values.

For the pawn cache, I reverse the dependency instead of keeping the direct clear. Load and reset bump a generation counter. `probePawnHash` compares its stored generation and clears the table itself when they differ. Both counters start at 0, so the first probe clears nothing, which is fine because the table starts empty. Tests should check three things. After a load, a probe recomputes its pawn entry. Setting a material value changes `evalPieceValue` and the search piece value. Setting a mirrored square updates the white copy at the mirrored index.